When the app data file is there at start but cannot be read because memory runs out, the outcome is wrong. This happens when opening its stream fails with ENOMEM, or when the decoder is refused a block, whether the allocator returns null with ENOMEM or `new` throws `std::bad_alloc`. The load should not report damage and should not set the file aside. The run should carry on with defaults, and no save in that run may write over the file. The load report and the save error should both say memory was lacking, not that the file is unreadable or damaged, so users and logs are not told their settings are corrupt.

The app data tests already cover a file that is present but unreadable, through permission denied or a read error. In those cases the run goes on with defaults, both saves return 0, the save error's `why` is "it could not be read at start, and is not written over", the file keeps its bytes, and nothing is set aside. No case covers running out of memory. A failure inside the decoder probably looks to the loader just like a failed decode, which means damage, a "damaged near byte" line in the log, and a copy kept aside. That would blame a good file for the process's memory. Another save folder test pins the rule that a decode is damage only when every block it asked for was given. A refusal, whether errno ENOMEM or a `std::bad_alloc`, means no memory, even if the decoder then claims it succeeded. App data loading has to follow the same rule.

I need three ways to inject the fault. The first is at the open. I am adding `kNoMemory` to `EReadFault` so the faulty disk file's `Open` sets errno to ENOMEM and returns 0 for the target file only. The other two are inside the decode, and the natural place is the test application data's `Serialize`. On a read, after the base class has run, a new `noMemory` member either sets errno to ENOMEM and returns 0, which mimics the C allocators, or throws `std::bad_alloc`, which mimics `new`. Writes are left alone so the earlier `Save` that sets up the file still works. I could inject the fault deeper in the file layer, but that would not exercise the decoder path, and the decoder path is where the damage misclassification would happen. This needs `<new>`.

For the decoder cases the test has to reach the data object before the load. So it calls `CreateApplicationData` first and sets `game.data->noMemory`. I am assuming `LoadOrCreateDefaultAppData` reuses the existing object rather than replacing it. That needs a look, because if it replaces the object the injection would do nothing. After the load the test changes a volume and saves twice, and both saves must return 0.

The table grows to carry the expected save message and outcome per case. The two existing cases expect `ESaveOutcome::kUnreadable` and the old text. The three memory cases expect `ESaveOutcome::kNoMemory` and "there was no memory to read it at start, and is not written over". Every case also asserts that the captured log contains no "damaged". The existing checks still apply: the bytes on disk are unchanged afterwards and nothing is kept aside. For the load report, `EachLoadTellsWhatItFound` gains a case for an open that fails for want of memory. It expects `kAppDataNoMemory` and the text "cannot be read (Cannot allocate memory)". That covers both the raw and non-raw variants the test loops over.

On the production side, the app data loader needs a no-memory state that is separate from cannot-read. The load result code and the save outcome are probably shared with the storage code, which is gaining `ESaveRead::kNoMemory` and an `ESaveOutcome::kNoMemory`. The loader must classify open failures by the failed call's errno, so ENOMEM becomes no memory and not missing. It must check errno for ENOMEM around the decode, catch `std::bad_alloc`, and treat either as no memory even when `Serialize` reports success. It must do all of this before any damage handling runs. The refusal to save over the file must also cover the no-memory state, with its own message.

Some edge cases matter. An errno left over from some unrelated earlier call must not turn a real decode failure into no memory, so errno should be cleared before the decode. A decoder that is refused memory but keeps going still counts as no memory. And the no-memory verdict has to last for later saves in the same run, not only the first one.